Each editor window builds all of its sections just after its first frame, even though many windows are only looked at or opened to load or save a preset. Untouched windows should stay light: the non-Main sections should be made only when first needed.

Right now EditorComponent::paint posts a one-off callAsync, guarded by pendingSectionsPosted, that calls buildPendingSections once the first frame is drawn. So every window soon pays the full memory cost of every section. To stop that, I drop the posting from paint and remove the flag. buildSectionsLater then only stores the closure, and the build runs through the paths that already exist: choosing a section or using the preset. I update the header comments and the comment in createEditorDocument to say this. The risk is that some code reads or writes the controller's preset without calling buildPendingSections first. Until now the automatic build hid such paths, so I still need to check every caller, for example MIDI input and saving.

Building later makes the first section switch slower. To soften that, createEditorComponentShowingMainFirst keeps QControlLayoutView::getArrowImages() in a new member, laterSectionImages. Holding them probably lets the images decode in the background and stay cached until the sections are built. A test should check three things: painting and running the message loop leaves the sections unbuilt, choosing a section or using the preset builds them, and the build happens only once.